Syntax highlighting always reads its definitions from the shared installation copy. A user who keeps a personal configuration has no way to supply their own syntax definitions. When a "syntax.ini" sits next to the user's configuration file, the program should use it. Otherwise it should fall back to the shared one, so that highlighting can be customised without editing installed files.

At startup, RunProgram builds a TStartupContext, calls LoadStartupConfiguration, and then goes on to the remote host and the window title. The syntax definitions are never pointed at a chosen file here. Locating shared files already has a helper, FindSharedFile, which takes the program path and a relative name. The wanted behaviour is a two-step lookup. First I take the directory of context.configFile, everything up to and including its last '/', and check that "syntax.ini" there is readable using access with R_OK. If it is not, I fall back to FindSharedFile(programPath, "syntax.ini"). I'll put this in a small function, SyntaxFileFor, declared in the header beside FindSharedFile so tests can call it. I'll pass its result to SetSyntaxFilePath from the text syntax module, which means including its header.

There are edge cases. If configFile has no slash, for example when it is empty because no config was loaded, I skip the own-file check and go straight to the shared lookup. A file that exists but is unreadable also falls back. The call must come after LoadStartupConfiguration, since that is what fills in configFile. A test should place a syntax.ini beside a temporary config and expect that path. It should also expect the shared result when the file is missing or configFile contains no slash.